The size-cost note test checks the size-cost grid's row count right after selecting the birch material in the tree. That proves only that some row exists, not that the grid is showing birch. The test should confirm the grid is bound to the selected sheet good before it edits a note, so it is not relying on a coincidental row count.

Right now the test ASizeCostNoteConfirmedUnchangedRecordsNoStep applies a materials update and selects m_birch in the RMTree. It then asserts that the CUGRowMode size-cost grid has exactly one row and selects cell 0,0. A row count of 1 is an indirect proxy. It would pass if the grid showed a different sheet good that also had one size cost, or if the grid were left over from an earlier selection. It would fail if birch later gained extra fixture rows. What I actually care about is that selecting birch bound the grid to birch.

So I will ask the size-cost grid manager for its sheet good and compare it with m_birch. That needs the CSGSCGDM header and the view's GetSizeCostGridMgr accessor, whose existence and public visibility I still need to check. The manager's GetSheetGoodRef should probably return a shared_ptr comparable to m_birch. Selecting cell 0,0 stays. The test still takes the first size cost of m_birch and sets its special notes as before.